In the FGD editor tables, text typed into a cell only reaches the document in some cases. If the edit is ended with Tab, an arrow key, or by typing into the next cell, the text is often lost. Also, Tab can open a text editor on a type cell, but types should only be set through their menu. Every way of ending an edit should save the text, and Tab should never open an editor on a type.

Right now cellChanged only accepts a change to m_current[table], the cell the user last clicked. That check is there so cells being built or refilled are not treated as edits. But once Tab or an arrow key moves the current index, the editor writes its data back to a cell that is no longer m_current, so the change is dropped. Moving m_current earlier would be fragile. Instead I'll give all the tables one shared item delegate that records which model, row and column it is committing to. cellChanged can then also accept a cell whose write-back is in progress. The delegate is built in buildTables and kept in m_cellDelegate.

For type cells, the simplest fix is to clear Qt::ItemIsEditable on TypeColumn when the row is filled. For that, setRowTexts needs the Table enum instead of the widget, and the "typed" test inside cellClicked becomes a static hasTypeColumn so both places share it. The TypeColumn constant has to move out of its anonymous namespace. A test should end edits with Tab, Up, Down, Return and a typed letter, then check the document contents and that no editor opened on a type.